The source does not match the project's formatter style. Lines are wrapped where they would fit, some run past the column limit, and access specifiers and aligned comments are laid out inconsistently. Formatting is wanted across the tree with no change in behaviour, so reviews stop carrying whitespace noise.

In RequestService, the gifName expression in drawSteps is split after a '+' with a hanging continuation. The formatter instead breaks after the '=' and keeps the whole concatenation on one line. The draw signature is wrapped early, with mapWidth pushed to the second line, although it still fits on the first line within the column limit. These are layout problems only. The id-minute-second-".gif" name, the single clock reading and the isPlainFileName check all stay as they are. The sensible approach is to run the formatter over every file at once, not fix these spots by hand, so that the other sources change in the same pass. That covers the D-Bus objects, the data structs with trailing comments, the error header with its unindented access specifiers, and the render tests.

The risk to watch is a meaning change hidden inside reflow. The string concatenation order and the argument lists need a check to make sure they are identical token for token. No new test applies. The existing suite should pass unchanged, and a second run of the formatter should report nothing left to change.